Issuing a summons and issuing a garnishment each look up the taxpayer, compute his balance as the collections window does, and refuse with the same messages when the taxpayer is unknown or nothing is overdue. The two copies can drift apart. Both should share one lookup so that their refusals and overdue totals always agree.

Today IssueSummons and IssueGarnishment each call collect::readTaxpayerHeader and refuse under their own title if it returns nothing. Each then decides noPenalties from collect::penaltiesWaived on NOTAX, runs collect::computeBalance for the work year and the natural-person flag, and builds SummonsRows. Each refuses with "Nu exista restante la acest ROL!" when rows.total is not positive. The garnishment path still needs the taxpayer header after the check, for naturalPerson() and for PrintGarnishment. So a helper that returned only the rows would not be enough. I will put the function next to BuildSummonsRows and have it return an optional pairing of the header and the rows. Each caller passes its own title, so the messages stay under the right heading.

The summons source then no longer needs the taxpayer_header include. The header file gains the taxpayer_header, enforcement_context and optional includes. IssueSummons keeps its existing order: the open-summons check comes first, the model-file check comes after. Tests should pin down the unknown-IDGOS message, the refusal on a zero total for both commands, and identical rows to the rows they produce today.